The main window class has become one large unit that builds the menus, the left panel, the option pages, the cache controls, the list and the status bar, and wires every handler itself. I want it split into self-contained panels, with the window only placing them and connecting their signals. The preview, option-panel, GIF and zip-cache tests reach into the form's members directly, so they should keep checking the same things, such as whether the title picture is shown and what the zip cache holds, through a stable way of asking the form. No behaviour should change.

Today TMainForm's constructor calls BuildMenus, BuildPanel, BuildListAndStatusBar and BindOptions, then runs FormCreate inside its own Guard method, which catches std::exception and passes it to ShowErrorReport. The form also owns the preview state as a public member, Preview, and a ZipCache pointer. The tests use both directly: form.Preview.TitleShown() in the preview, GIF and option-panel tests, and form.ZipCache->CacheTable(), CacheLimit(), CountGroups(), OwnsSharedCache() and GetRomFile() in the zip-cache window test.

I want to shrink the form into a layout step and a connection step. BuildLayout creates Menus, a PreviewPanel as imgPreview0, an OptionPanel as PageControl1, and a CacheRow placed on the option panel's setup page. It then puts Panel1 and the RomList into a horizontal layout and builds the three-part status bar. Error guarding becomes a guard_ object built from the dialogs and the window and passed to the menus, the option panel and the cache row, and FormCreate runs through guard_.Run. After the split the preview state probably lives inside the preview panel, and the zip cache is probably owned elsewhere, perhaps the context or the cache row. Either way the form can no longer expose them as plain fields without duplicating ownership.

That is why the form gets accessor functions, Preview() returning the preview state and ZipCache() returning the cache pointer, and why every test access changes from member syntax to a call. I considered having the tests find the panel with Child<> and ask it directly, the way they already fetch the PreviewImage named "imgPreview0". But TitleShown is logic state, not a widget property, and tying tests to widget classes would make them break on every future layout change. An accessor on the form keeps one stable entry point and lets the owner move freely.

Nothing in this test file should change in meaning. Each assertion stays the same, only the way it reaches the state differs. The cases they cover are subtle, so I must make sure Preview() returns the very object that the selection handlers update, not a copy. Those cases are: the title shown at start-up, an entry with a screenshot replacing the title, the first entry without one loading the title and later ones keeping that same TGraphic, and a bad bitmap or bad GIF leaving the previous picture and the previous TitleShown value in place. So Preview() should return a reference. The option-panel case, where a failed ini write leaves TitleShown false because later steps were skipped, depends on the guard still stopping at the first throw.

Other files need the same mechanical update: the GIF preview test, the option-panel test and the zip-cache window test, where ZipCache() is called in place of the field. I also need to confirm that the object the tests look up as "imgPreview0" with Child<PreviewImage> is still found. Now that imgPreview0 is a PreviewPanel, the image's object name and type need a look so the lookup does not silently return the wrong widget. The form's includes also shrink to what the layout itself uses.

The tests that pin this down are the existing ones, unchanged in what they assert. They are TitleShown at start-up and after each kind of selection, graphic identity across entries without screenshots, error messages on bad bitmaps and GIFs, and the cache table, limit and group counts after resizing the cache. They must all still pass once only the access path differs, which shows the split kept behaviour intact.